Several UI files each keep their own private helper that builds the current colour scheme from the seed colour and theme mode. Some also repeat the same light/dark green for "success" text, and their own code to recolour a label's text after a theme change. These copies can drift apart and make every new themed widget repeat the boilerplate. The app should have one place that answers "what is the current scheme" and "what is our success green", and every widget should use it, with unchanged look.

The proxy style in this file has a private static currentScheme() that calls colorSchemeFromSeed with kThemeSeedColor and appThemeMode().value(). The segment text colour and drawSegment both use it. The deck card's scheme(), the source button's sliderScheme() and the language dropdown's currentScheme() are the same function under other names. The deck card and the recalc results dialog also each hard-code the dark 0x81C784 / light 0x2E7D32 green. I add appColorScheme() and appGreen() as free functions next to appPalette(), and have the style and the other widgets call them. appPalette() keeps taking an explicit mode, because it is probably used before or during a mode change. appColorScheme() reads appThemeMode() at call time, so paint code always gets the live scheme. The header for this file needs declarations for both new functions.

I return appGreen as a plain function, not as a constant or a member of ColorScheme. The callers hand it to followTextColour as a std::function<QColor()>, so each re-read after a theme change gets the new value. Those callers' own colour() helpers and followPalette lambdas go away. followTextColour itself still needs checking, or writing, in the palette follower. A test should check that appColorScheme() matches colorSchemeFromSeed for both modes, and that appGreen() gives the two exact colours. It should also check that a success or error label in the results dialog changes colour when the theme mode flips.